Opening an existing file on the device does more host filesystem work than it needs to. Even when the file's folder was resolved before, the path step still looks at the entry itself, and the open step then opens and checks the same entry again. Opens, especially read-only opens of files in folders already in use, should cost one look at the entry, not two. The results must not change: missing entries, links and directories must still be handled exactly as a full resolve handles them, and every other caller of path resolution must behave as it does now.

Today Device::Resolve does everything in one body. It checks the length against MAX_PATH and rejects bad names, splits the path into components (skipping "" and ".", refusing ".." and bad characters), and then asks ResolveInKnownFolder for a fast answer. That fast path finds the folder by its key, joins the last component onto the folder's host path, and calls lstat on the result. It gives up if the entry is missing or is a link, and otherwise fills in the ResolvedPath, taking isDirectory from the stat. If it gives up, the full walk from FsRoot runs and RememberFolder records the folder for next time.

For the open path, that lstat is wasted work. OpenExisting opens the host path with O_NOFOLLOW and then runs SameFile, which fstats the descriptor. So the stat of the entry happens again, and this time on the object that was actually opened. An open that fails or finds the wrong kind of object can simply retry with a full resolve. The open caller therefore wants the known-folder answer without the look at the entry. Every other caller still needs exists and isDirectory to be accurate.

I could drop the lstat from Resolve altogether, but other callers rely on isDirectory and on the link check, so that is wrong. I could also copy the component splitting into a second entry point, but the validation rules (MAX_PATH, bad characters, "..") must stay identical in both places. So I'll move the validation and splitting into a SplitPath helper that sets the last error and returns false on a refused path. Resolve calls it first, and so does a new Device::ResolveUnchecked, which only ever tries the known folder and never does the full walk. ResolveInKnownFolder gains a checked flag. When it is true, behaviour is exactly what it is now. When it is false, the lstat is skipped, exists and parentExists are set to true as a guess, and isDirectory is false.

One detail needs care. Unchecked, st is never filled in, so isDirectory must be computed as checked && S_ISDIR(st.st_mode), so that short-circuiting keeps the uninitialised struct from being read. RememberFolder only moves within the file and must still sit inside the anonymous namespace, after SplitPath. ResolveUnchecked returning false means either the folder is unknown or the path was refused. In the refused case SplitPath has set the last error. A caller that falls back to Resolve will hit the same refusal and set the same error, so the two outcomes need no separate handling.

The caller side has to follow. OpenExisting needs an unchecked flag: when it is set, any open failure becomes a retry rather than a mapped error, and a descriptor that is not a regular file (a directory opened read-only, a device node) also becomes a retry. That way, the ERROR_ACCESS_DENIED for a directory, and links, still come from a checked resolve. OpenHostFile should probably try ResolveUnchecked first and fall back to Resolve on a retry or a miss. I still need to check that every use of the unchecked result avoids trusting isDirectory.

Tests should pin down the following. Resolve's results, including its errors for an overlong path, a "..", or a bad character, are unchanged. ResolveUnchecked fails for a folder that was never resolved and succeeds once the folder has been. Opening a file in a known folder gives the same handle contents as before. Opening a directory, a link, or a missing file through a known folder gives the same error a cold open gives, and creating a file where a link sits still follows the full-resolve rules.